Text in the UI's framed panels sits flush against the frame border. A frame wraps the box it is given with just its 2-unit border. Glyphs whose ink reaches the edge of their cell, or that the device samples a pixel further right and down, end up touching or overlapping the border pixels. Every frame should keep a small clear gap between its contents and its border, so printed text never runs into the frame. Callers should still pass the box of what the frame holds. The frame's drawn picture should grow to make room for the gap.

Today `UiDraw::drawFrame` lays its nine pieces so the picture covers the given box plus the 2-unit border on each side. For the box at (-100, 50), 200 by 100, the corners sit at (-102, 52) and (102, -52). The stretched edges and centre scale to 204 and 104 over the 64-unit pieces, which gives 3.188 and 1.625. `drawTextFrame` wraps whatever the writer last printed in the same way. So the border's inner edge coincides exactly with the outer edge of the content. The tightened text audit now checks where text is actually inked and flags ink that comes within half a pixel of a frame's inside edge. Under that check, ordinary glyphs that ink their outermost columns, or that spread a pixel right and down when sampled, count as strays.

I want to add a 2-unit margin between the held box and the border inside the frame drawing itself. The alternative is to have every caller shrink its text or pad its box. Doing it in the frame drawing keeps callers' boxes meaning "what I hold," and it fixes every panel at once. The corners move to (-104, 54) and (104, -54). The stretched pieces cover 208 by 108, which is 3.25 and 1.688 in scale. The corner pieces keep their half size, and the front-end depth of 490 does not change. For "ab" in font 1 the text frame's last corner moves from (-78, 28) to (-76, 26). An empty text still has no width and should still get no frame.

Every test that pins frame corners shifts by 2 units outward. That covers the unit equipment line, the field overlay's floor-number frame, and the intermission menu, records and party-list corners, where frames now stand 4 units out. The text-output audit test's frame notes have to match the new geometry. In this file the tests should pin the nine places and scales of a plain frame and the corner of a text frame.